The broadcast end-to-end test checks what the ingest received through a dozen inline steps: size, sync byte, writing a temporary file, probing, codec, frame count and decode errors. Other end-to-end tests now need the same check on a live upload. It should live once in the shared media test support and say in words what is wrong with an upload.

Today the broadcast test writes the joined payload to a file in a TempDir itself, calls probe_media with "mpegts", and asserts each property separately. That means std::ofstream and the casting live in the test, and a second journey test would have to copy all of it. I'll add probe_bytes next to probe_media, which writes the bytes to a temporary file and probes that file. On top of it goes a checker that returns an empty string when the upload is sound, and otherwise returns a short reason. The reasons cover too few bytes or a first byte other than 0x47, no opened probe or no H.264 video, min_frames pictures or fewer, and any decode errors. A string instead of a bool lets one EXPECT_EQ against "" print the actual fault on failure.

The order matters. The size and sync check runs first so a payload that is too short or lacks the 0x47 first byte is never handed to libavformat, and the checker treats a probe that did not open the same as missing video. The frame bound must stay strict: the old EXPECT_GT(decoded_frames, 10) becomes a fault when frames are less than or equal to min_frames. This file gains <fstream> and the test file loses it. The header declares both functions. The test then reduces to one expectation with min_frames set to 10.